The channel limit (4 to 300) is hard-coded in several places: the CLI effect command's check, the preview lamp renderer's column cap, and the compiler's widest-sign constant. These copies can drift apart. The range should be defined once, so the CLI, preview and compiler always agree.

Today effectCommand rejects `--channels` with a literal test, `*channels < 4 || *channels > 300`. Other places write 300 for the widest sign, for example LampRenderer::kMaxColumns and the compiler's kMaxSignColumns. Nothing ties them together. If the limit moves, one copy will probably be missed, and then the CLI would accept a width that the renderer clamps or the compiler miscounts. So I am putting the limit in core/design/Rules.h as design::kMaxChannels, with design::channelsInRange for the full check. The CLI calls the predicate. The renderer and compiler constants take the shared maximum.

The error text still says 4 to 300 as a literal. I am keeping it as it is, but it now repeats the rule and has to change if the rule does. The missing-value case stays the same, because a nullopt from parseWhole still fails before the predicate runs. A test should cover the edges, accepting 4 and 300 and rejecting 3 and 301, both on channelsInRange and through the CLI exit code.